The station's program command writes each programmed token's record only to the export files. Customers who load seeds into a validation server that speaks PSKC have to convert those files by hand, and that step is slow and error-prone. The station should also be able to deliver the seeds of a programming set as a PSKC document. The seeds should be in clear, or encrypted under a pre-shared key that the operator supplies in a file. A token whose seed does not reach that document must be reported as not recorded, the same way a failed export is reported today.

Today FinishAttempt collects the export outcome after a successful run. Every file in the WriteRecord result that reached the Written state goes into outcome.exportFiles. If the record is incomplete, missing is set to recorded.missingNames(), the reason comes from recorded.message(serialNumber), and the result becomes NotRecorded. A PSKC destination has to join this same accounting. If it had its own separate path, a token could count as programmed and recorded while its seed never reached the PSKC file. That is the failure the operator most needs to see.

The request gains an exportPskc flag, copied in RunAuto from AutoProgramming. The PSKC writer is shared across stations like m_exportFiles and is handed in with setPskcExport, because one set produces one document. I put the append in a separate RecordPskc that returns the problem in the operator's words, or an empty string on success. It builds a PskcRecord from the serial number, the seed bytes, the timing algorithm name and the time step, and calls m_pskc->append with the export files. That call probably places the document next to those files; I still need to check what append does with them. On success the returned path goes into outcome.exportFiles. If no writer was set, that counts as a problem too rather than a silent skip.

FinishAttempt then gathers missed names from both sources into a list. A PSKC failure adds "pskc", shows a Stop message, and appends the problem to outcome.reason with a newline only when a reason is already there. Missing becomes the comma-joined list, and the result goes to NotRecorded whenever the list is non-empty. The command line needs --pskc and --pskc-key, and it reads and parses the key file before any station starts. A test should run both the clear and the key-encrypted cases. It should check that exactly one *.pskc.xml file appears, that its path is in the event's exportFiles, and that independent readers recover the token's seed, algorithm and step.